In the resolver step, composing runs on several workers, but the files are not written there. The feature table and the four export files are built fully in memory and only written one after another at the end, on a single thread. Each file should be written by the worker that composes it, as soon as it is ready. Its text should be dropped once written. Failures must still be reported in the same way as today.

Right now runResolverStep keeps the formatted feature table in a string. Part 0 of parallelFor fills it, and the other parts call exports.compose. Once the loop ends, exports.write puts all four export files into options.exportDir, and then writeWholeFile writes the table. So every text stays in memory until the end, and all the writing happens in a row on the caller's thread. I want each part to write its own output. Part 0 calls writeWholeFile directly and records tableWritten along with a tableError of its own. The other parts call exports.composeAndWrite, and after the loop I ask exports.written(error) for the first failure, keeping the fixed file order so messages stay the same. The error variables stay separate so that no two workers write to the same string. The order of reporting stays the same: an export failure sets grouped to false, and a table failure returns false. When hasFeatures is off, tableWritten stays true.

Writing from several threads brings up newFileMode, which briefly sets the umask. Another thread could create a file in that moment and get the wrong permissions, so it needs to read the umask once and cache the result. A test should check that the folder's files match each exporter's output for one worker and for several. It should also check that a missing folder is reported by naming its first file, gnps.mgf.